Shrinking a grid's column or row count while some columns or rows are hidden leaves the visible list wrong. Columns that still exist can vanish from it, and dropped ones can stay in it. After a shrink, the visible list should hold exactly the surviving positions that were visible before.

Today `SetCols` and `SetRows` handle every resize the same way. They call `SetCount(VisibleCount() + (count - old), old + 1)`. When growing, that appends the new positions. When shrinking, `SetCount` just calls `Delete(Count())` until the list is short enough, subtracting the raw difference. That is only correct if every dropped position was visible. If some of the removed tail was already hidden, it deletes surviving visible entries. For example, with five columns, four and five hidden and one to three visible, shrinking to four removes column three.

So I'm giving `TtsVisibleItems` a `DropFrom(position)`, and both setters call it when `count < old`. Growing keeps the existing `SetCount` path. In the implicit (non-`explicit_`) case, visibility is just a count, so I clamp `visibleCount_` to `position - 1`, not below zero. In the explicit case, I pop trailing entries whose value is `>= position` and then resync `visibleCount_`. That relies on high positions sitting at the tail. It probably holds for a sort list, but I still need to check whether `Move` can break it.

Tests should cover:
- shrinking with hidden trailing columns,
- shrinking with nothing hidden,
- shrinking to zero,
- the same cases for rows.

Each should assert both the entries and `VisibleCount`.